A Query blocks until it gets a complete reply or its time-out runs out, and that can take seconds. A user who presses Ctrl+C, or the code shutting down, has no way to make a running exchange stop early. There should be a process-wide way to abandon exchanges, usable from a signal handler. When it is used, a running Query should end promptly with what it has so far, and later Queries should not write to the channel.

Today TCommunicationInterface::Query takes the channel lock and returns only if the channel is inactive. It then writes the request and loops. The loop ends when the signed tick difference passes the deadline, or when Check reports the reply complete, or through the Hopeless path. Nothing from outside can end that loop, so a long time-out holds up a shutdown. I'll add a single process-wide std::atomic<bool> with set, clear and query functions. A static_assert on is_always_lock_free will guarantee that a signal handler can store to it. Relaxed ordering is enough, because the flag carries no other data with it. Making the flag per channel would be tidier. But a signal handler cannot easily find the channels, and cancelling is naturally global, so I'll make it global and sticky until someone clears it.

Query checks the flag before QueryPrepareRx and the write, and also at the same point as the deadline test in each pass of the loop. The loop then breaks with whatever partial Reply it has, and that looks exactly like a time-out. The header needs the declarations and a comment on this behaviour. A test with a manual clock should raise the cancel from OnSleep at 30 ms into a 5000 ms exchange. It should check that the clock stops at +30, that the partial "ab" comes back, and that a second Query while the flag is still set writes nothing and leaves the reply empty. The test must clear the flag at the end so that other tests are not affected.